The file-replacing support code assumes a POSIX system throughout. It uses dirent, flock, ftruncate, fsync, O_NONBLOCK/O_NOCTTY/O_CLOEXEC and a mkstemp-style temporary-and-rename flow, so it does not build for Windows. We want output files written and replaced on Windows with the same guarantees: bytes land unchanged with no CRLF translation, and the old file is swapped atomically and flushed to disk. The read-only attribute should carry over. Devices such as NUL or CON should be written through and never replaced. Paths with backslashes should resolve to the right folder. Error reasons should read the same as on POSIX.

Today the file opens everything with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, splits paths only on '/', and cleans up abandoned temporaries by scanning the directory with opendir and testing each candidate's flock. WriteInPlace overwrites the old bytes with ftruncate and fsync. ReplaceFileContent and WriteOutputFile rely on stat modes, symlink following and standard-stream checks (SameFileAs). None of this compiles under MSVC or MinGW. Even where it would compile, text-mode opens would corrupt line ends and Ctrl-Z bytes.

I'll keep one code path wherever the difference is only a call name. A shared open-flag constant becomes O_BINARY | O_NOINHERIT on Windows. Binary mode stops the C library from writing "\n" as "\r\n". Windows has no FIFOs or terminals to guard against. Path splitting takes either separator. Small wrappers TruncateTo and FlushToDisk choose between _chsize_s/_commit and ftruncate/fsync, so WriteInPlace stays shared. The directory scan for abandoned temporaries depends on flock semantics, and the whole POSIX ReplaceFileContent and WriteOutputFile pair leans on links and stdio identity. I'll fence those off as POSIX-only rather than contort them.

For Windows I'll write a separate ReplaceFileContent. mkstemp isn't there, so a helper creates the temporary beside the target with O_CREAT | O_EXCL. Its name is built from the process id and an atomic counter, and it tries up to 100 times while the name already exists (EEXIST). When the folder refuses new files (EACCES, EROFS, EPERM), it falls back to WriteInPlace, the same way POSIX does. The content is written, committed and closed. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step. The only permission stat reports on Windows is write access, so if `like` lacks _S_IWRITE I set FILE_ATTRIBUTE_READONLY on the temporary before the move. On failure the attribute must be reset to normal before DeleteFileW, or the delete itself would fail. Win32 error codes go through a small ErrnoOf table so ErrorText gives the familiar reasons; unknown codes become EIO. The wide calls need wide paths. Our strings are ANSI code page, so I convert with MultiByteToWideChar(CP_ACP).

Devices are the awkward case. stat on "NUL" may fail or look odd, so I use IsDevicePath from the file-read module, which opens the path with no access and checks GetFileType for char or pipe. WriteOutputFile on Windows skips stat for devices and rejects directories. It opens for writing first, so a file the user can't write is refused. It writes straight through to a device or non-regular file and otherwise replaces. ExistsAsOtherThanRegularFile must also answer true when stat fails but the path is a device, which matters on POSIX not at all, since IsDevicePath returns false there. AppendToRegularFile just picks up the shared flags.

Other pieces come with this. The read side needs the same flag constant and device check; text encoding needs a non-iconv backend; tests that use FIFOs or child processes need fencing. The header of this file probably doesn't change, but `like` keeps its struct stat type.

Tests should pin down a few things. Bytes with "\r\n", bare "\r" and 0x1A must come back unchanged after a replace. Replacing a read-only file must leave it read-only. Writing to NUL must succeed and must not create a file. A backslash path must put the temporary in the right folder. A failed replace must leave no temporary behind. Error text for a missing folder should match POSIX.